The test host's render loop can only do one thing around each process call: count allocations, frees and locks. That ties the test helper to the allocation counter. Other tests also want to hook each process call, for example to time it. The host should let a test run its own code before and after every process call.

Right now the test instance holds an AllocCounts pointer called counting. When it is set, render() calls armAudioThread() before each clapProcess call. Afterwards it calls disarmAudioThread() and adds the result into the pointed-to counts. Because of this the header includes the allocation counter header. It also means no other per-call instrumentation, such as timing, can be plugged in without adding yet another field. I plan to swap the pointer for two std::function hooks, beforeProcess and afterProcess, and have render() call each one only when it is set. This needs the functional header, and the AllocCounter include can go. Hooks are more general than a bespoke timing field and keep the helper neutral.

WholeProcessCallsNeitherAllocateNorLock then sets the hooks itself. It arms before each call, and after each call it disarms and adds allocations, frees and locks into a local AllocCounts, which it captures by reference. Afterwards it clears both hooks. The test should still expect zero for all three counts over the whole render. Other users of counting probably need the same rewrite, so that still needs a look.